The Modern album export can show no caption or camera line built from a photo's own metadata. Captions should be able to show the photo's title plus the date taken, camera, and exposure, read from EXIF/XMP. Its position must never appear, and blank or missing tags should simply be left out.

Today the metadata snapshot class only offers raw data access, the orientation code, and a copy filtered for a given use. Anything that wants human-readable facts would have to dig through Exiv2 keys itself. I'd rather have the snapshot hand back one plain struct of display strings: title, taken, camera, exposure. Each field is empty when absent, and location is deliberately excluded so no page can leak it. Facts() sits beside Orientation() and, like it, swallows Exiv2 exceptions. The title prefers the XMP dc:title (x-default) over the EXIF ImageDescription. Everything is whitespace-simplified, so blank counts as absent. The make is said once when the model already starts with its first word.

Edge cases: an unparseable DateTimeOriginal yields an empty date. Exposure times of one second or more print as "2 s" rather than "1/0". A zero denominator in a rational must not divide. The export writer and the Modern page helpers then build caption and details from this. Tests should pin title precedence, trimming, make de-duplication, the exact exposure string, and garbage dates.